The benchmark's main program, and much of the rest of the source, does not follow one consistent layout. Some statements run well past the line width used elsewhere. Several `if` statements put their body on the same line as the condition, while others do not. This makes reviews noisier and lets the formatter rewrite untouched code whenever someone edits nearby. The code should be brought into the agreed formatting everywhere, with no change in behaviour. In particular, the benchmark's printed French report must stay exactly the same, character for character.

The benchmark program reads the scale from the arguments. It scans for `--dir` to pick a directory and builds a sqlite file name from the patient count and memo size. It generates the data if the file is missing, then times `backup::takeBackup`. The progress callback records `writtenAt` the first time the fraction reaches 0.6, which splits the total into a backup part and a verification part. At the end it compares median post times with and without the journal. None of that logic needs to change. What is off is layout. The `--dir` loop and the progress lambda each hold a one-line `if` with the body on the same line. The three report statements chain long `out <<` sequences that overrun the width the rest of the project now keeps to.

The cause is a formatting rule the code predates: short `if` bodies go on their own line, and lines wrap at a narrower limit. The same pass touches the backup helpers (`report`, `syncPath`, `practiceFiles`, `safeTarget`, `countDatabase`, `runTool`), the journal test and the data generator, so this file is one part of a project-wide reformat. I would run the formatter rather than hand-edit. Hand-wrapping risks drifting from what the tool would produce, and the next edit would then reshuffle it again.

The places to watch are the ones where reformatting could change meaning. The `for` loop over `args` has no braces, and its body is an `if` whose body is the assignment to `dir`. Splitting the lines must keep that nesting, and indentation alone does not change it in C++, so it holds. The lambda passed to `o.progress` keeps its capture and its condition `writtenAt < 0 && f >= 0.6` exactly. In the report lines, breaking a `<<` chain only moves where the line wraps. The operands and their order, including the `QString::number` precisions and the `Qt::endl` at the end, must stay identical. I would not split any string literal in this file. Splitting one with adjacent-literal concatenation, as the journal test does for its SQL, would be harmless, but it is not needed here. The accented text such as "Génération", "Vérification" and "µs" must survive the rewrite byte for byte, so I want the formatter to leave the file's encoding alone.

Outside this file, the other reformatted sources need the same check: no statement grouping changes, and no initializer list reorders. The surname and first-name lists in the generator only get their alignment padding adjusted. The expected list in the journal test keeps its nine entries in order.

For verification, the benchmark's output on the same scale should match the previous output line for line, apart from the timing figures. The whole build and test suite should pass unchanged, especially the journal test whose expected strings were rewrapped. Running the formatter in check mode afterwards should report nothing, so that the layout stays fixed from here on.